Recording and log paths from the command line are handed straight to std::filesystem and fopen, so each call site decides alone how a name's bytes become a path or text. We want path handling in one place, consistent everywhere, so file names behave predictably across platforms.

Right now AskForRecording passes the raw char* path to symlink_status and absolute, and it prints the parent folder with folder.string(). The sim's main does the same with equivalent, weakly_canonical, is_directory and fopen on the log path. Each of these except fopen converts the C string implicitly. That ties the byte-to-path mapping to whatever the standard library does on a given system, and it is scattered over many call sites. I am adding FilePath, PathText and OpenFile to the platform files module. For now they just pass bytes through, and a comment there says names are taken as they come. That gives one place to change later without hunting for call sites again.

In AskForRecording I build the path once as a local, name, and reuse it for both checks. The messages keep quoting the user's original path string, and only the folder goes through PathText. Behaviour should be identical on POSIX. A test should confirm two things. An existing file, including a dangling symlink, is still refused. A missing parent folder still produces "no folder" followed by the folder's text.